When a monitor run is going, the timing of each call is only handed to the page and history together with its account's result. If an exchange hangs, the list call that went out before it is held back too, and nobody sees it until the whole result arrives. Each call should reach the readers the moment its answer or failure arrives, before its result. The run's progress and summary should also reach the readers as plain figures rather than as ready-made page payloads, so the monitor core no longer builds JSON itself.

Right now the Events interface carries nlohmann::ordered_json for Progress and Summary, so the monitor layer shapes the "gui:monitor-progress" and "gui:monitor-summary" payloads itself. Call timings are caught by wrapping the client in a TimingClient. At each result, runLoops takes that account's timings with timing->Take(r.UID), and report packs them into ResultTimes.calls alongside loopsBegin. The app then turns them into attempt rows in attemptsOf. The cause of the delay is that the timings can only leave with the result. A hung exchange therefore holds back an answered list call that came before it.

I want the runner itself to report each call as it is answered, through an OnCall hook. Events gets a Call method taking a sniper::Call and the loopsBegin time point on the call's clock. Result then means "its calls told already". ResultTimes keeps only atMs and rttMs, now taken from the last of r.Calls, and it moves to a run report header. Progress and Summary take RunProgress and RunSummary, and the app turns them into JSON. That drops the json include here. Keeping the wrapping client and flushing per call was another option, but the runner already knows each call's kind, pid and error, so the wrapper would only duplicate it.

The doc comment must widen. Call and Result may now arrive together from the runner's tasks, so an implementation has to lock for both. A result that sent no call still needs one row saying why, which the app builds from the result. The recording test events should note how many results had been told when each call came in. That way a test can pin down that a call arrives before its result, and that progress and summary carry the expected phases and figures.